A print server job whose client names its control file with a name ending in "control", such as "cfA001control", is never printed after the server restarts. The stored job is read back wrongly, so the job is silently dropped. Stored jobs should resume and print after a restart, whatever names the client gave its files. The fix should come with a regression test for that case.

When `read_job_file` reads a stored job back, it finds where the control file text starts by searching the job file for "control\n". It then takes everything after that point as `j.control` and parses the lines before it as tab-separated fields such as "queue". The search has no anchor, so it matches the first place the word appears, and that can be the tail of a client-supplied name like "cfA001control" written earlier in the description. The split then lands in the wrong place. The header gets cut short and the supposed control text starts partway through the description, so the job never prints. I'll anchor the search to a line of its own by looking for "\ncontrol\n" and skip nine characters instead of eight.

The anchored search assumes the "control" marker is never the very first line of the job file. It probably follows the header fields, but I still need to check how the job file is written. A test should submit a job named "cfA001control"/"dfA001control", SIGKILL the server's process group before it finishes printing (the service sleeps 3 seconds), restart it, and expect exactly "the report\n" in the output.